Printing through our printer contexts rasterises every page. Each sheet is drawn into a full-size bitmap at the printer's resolution, reduced to 8-bit gray and run-length coded. The resulting PDF, whether sent to a CUPS queue or filed in a folder printer, is large and slow to build, and it loses colour. The PDF writer already produces compact Group 4 or Flate pages. I want a print job to carry that writer's document as is, with the right sheet size and placement, so the printer layer only delivers it. A job that is given no document should send nothing.

Today a printer context is a memory context with a `PrinterJob` attached. `StartPage` creates a 32-bit DIB section covering the printable area, fills it white and selects it into the DC. `EndPage` converts every pixel to gray with the 299/587/114 weights and packs each row with a PackBits-style `RunLength`. It keeps the result as a `Sheet`. `EndDoc` then calls `JobPdf`, a small hand-rolled PDF builder that emits one page per sheet, each with one gray image placed at the printable offset. That PDF goes to `PublishJob` for folder printers or `CupsSubmitPdf` for queues. The printing code above draws page bitmaps into this surface through a world transform.

The cost comes from the design itself. Every page exists once as a 32-bit bitmap at device DPI and again as a gray stream. Black-and-white fax pages, which Group 4 would shrink to almost nothing, become run-length gray. Colour is discarded. Meanwhile the PDF writer in imaging already knows how to code pages compactly, so this file duplicates a weaker PDF writer.

One option is to keep `StartPage`/`EndPage` and only swap `RunLength` for Flate. That would still rasterise at device resolution and still lose colour. I would rather move the document out of this layer entirely. The printing code works out the sheet in points from `GetDeviceCaps`, has the PDF writer lay pages onto that sheet, and hands the finished bytes to the context. This file then keeps only a `pdf` string and a `pages` count, set by one new entry point. That entry point takes a pointer, a size and the page count. The surface, `FreeSurface`, `RunLength`, `JobPdf`, the `Sheet` struct and the `in_page` state all go. `PrinterForgetDC` simply deletes the job, and `AbortDoc` clears the document and page count. The DC stays an ordinary memory context that knows its printer and sheet, so `GetDeviceCaps` still needs to answer for it. I should check the header and any remaining `StartPage`/`EndPage` callers.

The edge cases need care. The new call must fail with `SP_ERROR` outside a document, and also for a null pointer with a nonzero size or a negative page count. The error is `ERROR_INVALID_HANDLE` when there is no job and `ERROR_INVALID_PARAMETER` otherwise. `StartDocA` resets the document, and a second call replaces the first. In `EndDoc`, an empty document means nothing was given, so it succeeds without sending anything. A folder printer files the given bytes even when pages is zero. For that case the PDF writer has to produce its blank single sheet, because readers won't open a PDF with no page, and that responsibility moves to the writer. A CUPS queue still gets no job when pages is zero. Afterwards the document and count are cleared.

The blank-sheet rule and the page placement now live in the imaging code. That means `WriteHead` needs a sheet-aware layout with three objects per page. It also means `PrintJobBegin` needs the page count up front, a temporary file, and an abort path that removes that file.

For tests, the folder printer test should check that the filed job equals the given bytes exactly, including an embedded NUL and high bytes. It should cover a zero-page document being filed and a job given no document filing nothing. It should also confirm that the call fails before `StartDocA`. `VAUN_PRINTER_DPI` no longer matters to that test, since nothing is rasterised here.